The "3D" box next to a page's chart is built by hand in several places: the dashboard's express analysis and the loans page each set its label, object name and ticked state and then wire its toggle. Any new chart page, such as the budget follow-up chart now being enabled, would have to copy this again. All of these boxes should come from one place so they look and behave alike.

Today the dashboard's construitDroite creates m_cb3D as a QCheckBox labelled "3D", named "cb3D", ticked at start, and connects toggled to a lambda that calls Applique3D on m_graphique->chart(). TfrmEmprunts does the same, except that its handler rebuilds the charts through afficheGraphiques(). Only the reaction to the toggle differs. So I am putting a factory next to Applique3D in the chart module. It builds the box with the label, object name and ticked state, and connects toggled to a callback that the caller supplies, with a context object so the connection ends when the page is destroyed. A plain bool parameter would not do, because the loans page rebuilds rather than restyles.

In the dashboard I replace the hand-built box with this factory. The lambda stays the same, and the box is still added to m_gbAnalyseExpress. The header needs forward declarations for QCheckBox and QObject and an include of <functional>. Tests that look the box up by "cb3D" should still find it, ticked at start, and toggling it should still flatten or shade the express chart.